The three-way merge's working data allocates from the general heap. Hidden-change lists, place paths, conflict lists, member tables and identity indexes are all built fresh on every merge and thrown away when it ends. A busy merge makes many small, short-lived allocations this way. I want all of one merge call's temporary data to come from storage that belongs to that call and is released with it. The merge results and conflict reports must stay the same, and the public merge entry points must behave exactly as before.

Today HiddenChanges keeps its whole_arrays, arrays_by_position and objects_made_null in std::vector, and each Place holds its path as a std::string. walk_paths, ReplacedMembers, MemberIndex, TextTable and IdentityIndex work the same way, with std::vector, std::map, std::unordered_map, std::deque and std::string. None of these outlives the call, yet each one goes to the global allocator. The call storage header offers CallVector, CallMap, CallHashMap, CallDeque and Text, so I am moving these containers onto those types. I am not adding a separate arena parameter to each function. Keeping the container shapes means the algorithms do not change, only the allocator does.

In this header, Place::path becomes Text and the three lists become CallVector. find_place then has to take a const CallVector<T>&, or its callers will no longer match. The std::string, std::string_view and std::vector includes go away, and call_storage.h comes in. I also sort the value.h include into place. Conflict::path becomes Text too, and StrategyResult now carries Conflicts. Every place that spells out std::vector<Conflict> or builds paths as std::string has to follow.

Appending a Text to a std::string, or the reverse, may need an explicit std::string_view. The identity_mutation ternary already needs one. Conflict::append_json still writes into a std::string, which is fine as long as Text reads as a view. I still need to check that no Text or Call container escapes the call, for example conflicts copied into a returned result after the storage is gone. Tests should pin down that merges give the same values and conflict paths as before, and that results stay valid after the call returns.